When a depth slot that is not 32-bit is previewed or rebuilt, its pixels are mapped into a scratch buffer, and that buffer is zero-filled first. The engine's mapping routine writes every byte of the buffer, so the fill is wasted work. It is paid again on each threshold change and each preview rebuild, and it grows with the group's pixel size. I'd like the scratch buffer to be allocated without that fill. Error logging, the clearing of the resource on failure, and the handling of an empty or invalid group should all stay exactly as they are now.

Today `mappedPixels` takes a `std::vector<std::uint8_t>&`. For any depth other than `kIMDepth32Bit` it calls `buffer.assign(IMResourceGroupPixelsSize(group()), 0)`, which zero-fills the whole buffer. It then treats an empty vector as `kIMErrInvalidGroup`. Otherwise it passes `buffer.data()` to `IMMapPixels` along with the threshold byte. `IMMapPixels` writes every byte of the buffer, so the zeroing is never read, yet we pay for it on each call from `buildImagesWithThreshold` and `buildPreviewImageWithThreshold`. The related RGBAImage work moves in the same direction: it gets an unfilled constructor built on `std::make_unique_for_overwrite` where every sample is written afterwards.

A vector can't be resized without value-initialising its elements unless I bring in a custom allocator, and that is more machinery than this needs. I'll change the out-parameter to `std::unique_ptr<std::uint8_t[]>&` and allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`. Both callers declare the buffer locally, so their declarations change with the signature. Everything else stays as it is: `pixels` still points into the buffer for the lifetime of that local, and in the 32-bit branch `pixels` comes from `IMResourcePixels` and the buffer isn't touched. I'll note in a comment that `IMMapPixels` writes every byte, because that is the assumption that makes skipping the fill correct.

The edge case is the size. Previously a size of 0 made the vector empty and gave `kIMErrInvalidGroup`. The new code keeps the size as a signed `std::int32_t` and only allocates when `size > 0`. So a negative value, which the old unsigned cast would have turned into a huge allocation, now takes the `kIMErrInvalidGroup` path without allocating. When size is not positive the buffer stays null. No dereference follows, because that path logs, calls `IMClearResource`, and returns false.

For a test, I'd pin down that mapping a non-32-bit slot gives the same pixels as before across a few thresholds. A uniform non-zero fill would then show up any byte that `IMMapPixels` leaves unwritten. I'd also check that a group with a zero pixel size still fails, logs, and clears the resource. How robust this is depends on the "writes every byte" contract. That probably deserves a look in the `IMMapPixels` implementation, especially for the last partial row of each depth.